The BibTeX exporter keeps its own copy of the logic for writing output files: opening the target, flushing as it goes, writing either one combined file or one file per publication named from its key, refusing keys that would leave the target folder, and reporting create and write failures. Other exporters probably need the same behaviour, and separate copies can drift apart in naming, error wording and the folder check. BibTeX export should use the project's common file-export handling while keeping its current output, file names and error messages.

Today exportToBibTeX picks between two local helpers. exportToOneFile opens a single OutputFile, writes every publication, and calls flushIfFull after each one. A comment publication with items becomes a percent sign, its first item's value and a blank line, and any non-comment publication goes through appendEntry. exportToSeparateFiles skips comments and builds each name as the prefix plus the publication's keyword plus ".bib". It rejects the name when keyLeavesFolder says the key escapes the folder or when the file cannot be opened, then writes one entry and finishes. finishFile turns OutputFile::Result into the "Unable to create BibTeX file" or "Unable to write BibTeX file" messages.

None of that control flow is specific to BibTeX. Only the format name in the messages, the ".bib" extension and how one publication turns into text belong to it. So I am moving the file handling into a shared module that the header writers/export_files.h will expose. BibTeX will then describe itself with an ExportFormat: the name "BibTeX", the extension ".bib", an empty third field, and a callback that appends one publication. exportPublications will do the rest. I still need to confirm what the third field means in the shared struct and that an empty value gives the same behaviour as now. The include of writers/key_paths.h goes away here because the folder check moves into the shared code.

I am keeping the comment handling inside a small appendPublication that the callback calls. I prefer this to pushing comment formatting into the shared code, because the percent-sign syntax is BibTeX's own and other formats would write comments differently or not at all. One subtlety matters here. In separate-file mode, comments must still be skipped before the callback runs. Otherwise a stray ".bib" file named after an empty keyword could appear, so I need to check that exportPublications skips comments in that mode. The lambda captures options by reference. That is fine because options lives for the whole call to exportPublications.

Several behaviours must carry over unchanged in the shared code. In one-file mode, an open failure must be reported as a create failure. Flushing must still happen after each publication. Separate-file mode must stop at the first failure and return false. A key that leaves the folder must be reported as a create failure under the computed name. The message text should still read "ERROR: Unable to create BibTeX file <name>!" and "ERROR: Unable to write BibTeX file <name>!", with the format name filled in. Any other exporters with similar local code are worth moving over too.

Tests should compare output for one-file export of a set that mixes entries with comments, including a comment with no items, which should write nothing. They should check separate-file export for per-key ".bib" names and confirm that comments produce no file. They should also cover a key that escapes the folder and an unwritable target, checking the exact diagnostic text and the false return value in each case.